Fitting column widths to a large table starts new threads for every measurement and discards them afterwards. This happens on every load or refit. The measuring should instead run on the application's shared worker threads that are free at the moment, plus the calling thread, so that no threads are created each time and the work does not crowd out other background tasks. The widths must come out exactly as they do now. An error raised while measuring any part of the rows must still reach the caller as it does today.

Today measureColumns splits the rows into at most four parts, one per 250000 cells and no more than idealThreadCount allows. It spawns a std::thread for each part after the first, measures part 0 itself and joins the rest. Each part uses its own fonts, writes into its own slot of measured, and stores any exception in failed, which is rethrown after the join. The grid is only read meanwhile. All of that is sound; the cost is the raw threads. They are created and joined on every call, and they ignore Qt's global pool, so a measurement can oversubscribe the cores while the pool is busy with other work.

I want a small shared helper, runPoolParts, in its own header, so other code can probably use it later. It takes the part count and a callable, hands parts to free threads of QThreadPool and runs the rest on the calling thread. Using only free threads matters. If the pool is saturated, waiting on queued tasks could stall or deadlock, so the caller has to be able to do every part itself. With parts equal to one, everything simply runs here. The per-part lambda keeps its try/catch, so nothing escapes into a pool thread, and the bound computation and rethrow loop stay as they are. Dropping <thread> follows.

The helper must return only after every part has finished, because the lambda captures measured, failed and bound by reference. A test should check that the widths of a table large enough for several parts match those measured in one part. It should also check that an exception in a later part is rethrown, and that measuring completes when the global pool has no free threads.